The test recorder that stands in for the blade's callbacks can only say what arrived, not on which thread. It also delays every call by the same amount, so it cannot provoke an out-of-order delivery. The end-to-end tests now run the reference server in its own process. They need to check that server calls come in on RPC threads and reach the blade on delivery threads of the stub's own. They also need to show whether the stub keeps callback order when a later delivery would otherwise finish first.

Today the Recorder's Reset takes one delayMs, and the recording path sleeps that long inside every callback before it pushes the call onto its list under mutex_. A uniform delay slows everything down evenly, so two deliveries racing on separate threads still tend to land in order. A test of ordering would pass whether or not the stub serializes delivery. I'm adding an alternating option to Reset: when it is set, only every other call sleeps, counted by an atomic calls_. The first call waits and the second runs through, so a delivery that starts later can finish sooner unless the stub really keeps order. Reset clears calls_ along with the rest, so each test starts on a sleeping call.

For thread identity, I record GetCurrentThreadId into a single threads vector inside the same locked block that appends the call. That vector is shared across all callback kinds, so its order matches recording order. The cross-process test can take the newest entry after WaitFor on threads and compare it with the blade's thread and with the arrival thread parsed from the log. Reset has to clear threads too. The log parser is gaining a thread field, and that covers the arrival side. A test should pin down that the callback thread differs from the blade thread. For the notification paths, it should also differ from the RPC arrival thread.